In plug-in mode, an import of a channel file names an LNS channel and asks about each member the LNS database does not hold. If the user presses Cancel at that question, the import is supposed to be abandoned. When the file's channel holds no unit device, that does not happen: the window does not return to the channel that was open before, and a later save can write records onto the file's channel. Cancel should bring back the earlier channel exactly as LNS holds it, with its members, grid, channel selector and LNS channel, and leave nothing marked changed.

Today, when the user cancels at "The LNS Database does not contain member …", ImportMembersToLns sets the text of ComboCChannel to lns_.Channel.Name() with signals blocked. It then clears SkipChannelSelect and calls MenuSReload_Click, which reloads whichever channel the combo names. By that point lns_.Channel is the channel the file matched, not the one open before. ImportUxpFileToLns assigns lns_.Channel = found before the member pass. The combo also probably lists only channels that hold units, so setCurrentText on a channel without units does not take. The reload then reads some other channel, while lns_.Channel still points at the file's channel, and a later save can land on it.

The caller already knows the right target. ImportUxpFileToLns keeps a fallback for its own step-6 path, so I will pass the channel open before the import into ImportMembersToLns. ImportUxFile has no such value yet, so it has to capture lns_.Channel before it reads the file. On Cancel I will stop going through the combo. I clear it under the signal blocker, call ::ClearGrid, and call LoadLnsChannel on the fallback directly. If the fallback is nothing, I use lns_.Channel, so a caller without an earlier channel still reloads something sensible. I still need to confirm that LoadLnsChannel refills the combo, sets lns_.Channel and resets Changed, since those are the promises this path has to keep. The header comment also has to say that the fallback is what gets read again.

A test should import a .uxp file naming a channel without units while "Hall" is open with two members, then cancel at the first missing member. It should check the single box text, that CurrentChannel is "Hall" with its members, that the grid matches, that the combo reads "Hall", that the LNS channel is Hall, that Changed is 0 and FileLoading is false. A save afterwards must write nothing to the file's channel and must write Hall's records.